The header builds with warnings when projects turn on stricter C++ diagnostics, such as flags that reject old-style casts or a literal 0 used as a null pointer. Teams that compile with warnings treated as errors cannot include it. The usage example in the top comment also passes a double literal where the function takes a float. The header should build quietly under these flags on desktop compilers and still work with older AVR toolchains that predate C++11. The wire format and behaviour must stay exactly the same.

The header is written in a loose C style. It narrows with C-style casts in several places: tag characters to bytes in veltrixEncode, the value bytes shifted out of the float's bits, the PROGMEM read in the flash-string overload of veltrixSend, incoming bytes to char in the tag state, the four bytes put back together into a uint32_t, the stored state to State, and the int from read() to uint8_t. VeltrixReceiver fills its handler pointers and tag pointers with a literal 0, both in the constructor and when on() clears a slot. Under flags like -Wold-style-cast and -Wzero-as-null-pointer-constant, every one of these sites warns, and with -Werror the project fails just by including the header.

The casts are easy. Each one narrows on purpose, so static_cast says the same thing in a form the compiler accepts. None of them reinterprets memory, so reinterpret_cast is needed only where it already is, on the flash pointer. The null pointers need more care, because the header says it builds on 8-bit AVR as well as on hosts, and older avr-gcc setups may compile as C++98, where nullptr does not exist. The file already checks __cplusplus >= 201103L before its static_assert. I will use the same test to define a small macro that becomes nullptr on C++11 and 0 otherwise, and use it for frameHandler_, tags_ and handlers_. Spelling nullptr directly would break the older toolchains, and keeping 0 is the warning I am trying to remove.

In the decoder's inValue case, the long expression that rebuilds the value is clearer split into a named uint32_t. But a local declared directly under a case label lets the default label jump past its initialisation, which is an error. So that case needs its own braced block. In the encoder, I will write the four bytes out one by one, least significant first, in place of the shift-by-8*i loop. That mirrors the decoder's explicit shifts of 8, 16 and 24, so the two ends read as a pair. The comment about byte order stays accurate, and I will reword the decoder's comment to say the bits go through the float copy helper.

The top-of-file example veltrixSend(Serial, "knob", 0.5) passes a double, which converts implicitly to float. Anyone copying it under conversion warnings probably gets a complaint, so the example should say 0.5f.

Edge cases are about behaviour staying the same, not new behaviour. Static_cast to uint8_t of a signed char tag byte must still give the same byte the C cast gave, and it does for integral conversions. on() with a null handler must still clear the tag, and since tags_[i] is tested for truth before veltrixTagIs, a cleared slot must still read as empty. pump's c < 0 check still comes before the cast, so end-of-input is not mistaken for the byte 0xFF. I should also check whether other files in the project use 0 as a null pointer or old-style casts against this header. That includes examples and any tests, which probably need the same clean-up if they are built under the same flags.

Tests should pin down the bytes for a known float: start byte, tag, tag end, then the four value bytes least significant first. They should round-trip several values through veltrixEncode and the decoder, including negative zero and a large tag cut to VELTRIX_TAG_MAX. They should check that on(tag, null) frees the slot for reuse. Finally, a build check should compile the header with -Wall -Wextra -Wold-style-cast -Wzero-as-null-pointer-constant -Werror, once as C++98 and once as C++11 or later.